Several Qt preview tests build the same A4 prepared page by hand: paper size 9, 2100×2970 paper, a 794×1123 metafile and a few lines of text. Each copy is a dozen lines of noise. I want that page built once, in one shared place, so each test stays short.

The Italian-dialogs test loops three times. Each time it makes a TkdPreparedPage, sets PaperSize, PaperWidth, PaperHeight and PageFlag, sizes the metafile to 794×1123, opens a TMetafileCanvas, writes "Pagina i" at 60,60 and appends the page to report.EMFPages. The print dialog test and the file-size-limit test copy the same block. They differ only in font settings, text origin and the lines they write. So I am adding one helper in support/text_pages.h. It takes a list of lines plus an optional font size and origin, and every site calls it. Letting each file keep its own local builder would just keep three copies of the paper fields.

This test never set a font and wrote at 60,60. I need to check that the helper's defaults keep that origin and that any default font does not affect what the test asserts, which is only the dialog language. The saved rapporto.kdp should still hold three pages. The existing assertions should pass unchanged.